When the SDL window or screen has a different shape from the picture, the SDL frame is stretched to fill the whole output, which distorts the image. The picture should keep its aspect ratio and sit centred, with black bars filling the leftover space.

Right now DrawFrameSdl sets the draw colour to opaque black, clears the renderer, and copies the texture with a null destination rect. SDL takes a null rect to mean the whole render target, so any mismatch between output size and texture size becomes a non-uniform stretch. Because the clear is already black, I only need to give SDL a smaller destination rect and the bars appear on their own. I ask SDL_GetRendererOutputSize for the real output size instead of the window size, since on high-DPI displays those two can differ. If that call fails, I keep the current full-target copy so a frame is still drawn.

The fitting maths goes into a shared helper, platWindow_FitPicture. It takes the output size and p.width/p.height and returns a platRect, which I convert to an SDL_Rect. Putting it there lets the other backends reuse the same letterboxing instead of each doing their own. That helper still needs to be written and checked. Tests should cover wider and taller outputs, an exact aspect match (no bars), and rounding so the rect stays inside the output and stays centred.